With several panes open in a window, the only thing marking the focused pane is its cursor, because every unfocused pane also shows a hollow cursor. That makes it hard to tell at a glance where keystrokes go. Users want a `[window]` setting, `pane_focus`, to choose how the focused pane stands out. The choices are "dim", which fades the other panes' text; "edges", which lights the dividers around the focused pane; and "cursor", which keeps today's look. "dim" should be the default, and an unknown value should be rejected with an error that names the key.

Today `from_document` reads the `[window]` table through `read_section<5>` with the keys width, height, title, class and padding, and the index lambda sends each value to `c.window`. I add a sixth key, `pane_focus`, and bump the template count to match. Its value should be limited to a fixed set, so I use `Reader::choice` over a small constexpr table of pairs instead of `Reader::string`. The choice call then rejects something like "blink" and names "window.pane_focus" in the error, the same way other enum-like keys are probably handled. The mapping returns a string_view, so I copy it into the `std::string` field. `WindowConfig` needs that field, defaulted to "dim". Storing it as a string keeps the comparison default and equality working without any new enum plumbing.

The compositor then reads the setting. For "dim" it fades the text of unfocused panes halfway toward the background. For "edges" it draws one-pixel rects in the cursor colour along the focused pane's sides, but only on sides that lie inside the content area, never on the window's own edges. Both styles apply only when there is more than one pane. The settings tests should pin that "edges" parses and that "blink" fails at line 2 with the key name. A compose test should check the faded colour, that exactly one lit divider spans the full height at the split, that "cursor" adds nothing, and that a single pane stays unfaded.